The OverlayBox test file does not follow the project's formatting conventions. The anonymous namespace brace sits on its own line, single-statement ifs have no braces, and one failure message line is too long. It should be brought in line so that formatter checks pass and the style stays consistent.

The test helper Gives builds a gtest AssertionResult. It returns a failure saying "no box" when the optional is empty. It returns a failure listing left, top, right and bottom when any field differs from the wanted box, and success otherwise. The logic is fine. Only the style deviates: the opening brace of the anonymous namespace is on its own line, both ifs are bare single statements, and the streamed failure message runs past a sensible column width. This is probably what the project's clang-format settings flag.

I am keeping the behaviour exactly as it is: the same conditions, the same message text, and the same comma-separated field order. I add braces to both ifs, pull the namespace brace onto the same line, and wrap the long streaming chain after AssertionFailure(). I am not rewriting the comparison into an equality operator on OverlayBox, because that would widen a pure formatting change. Other files may need the same treatment. Existing tests should pass unchanged, since nothing functional moves.